The test sources and the result-code header are not in line with the project's formatting. Some statements wrap at a narrower width than the rest, and the result-code defines are column-aligned by hand. Formatting should be uniform, with no behaviour change, so that later edits produce clean, reviewable diffs.

In the memory test, the EXPECT_TRUE that checks each swept code against TARNSTUB_OK, the request's failureCode or TARNSTUB_OUT_OF_MEMORY breaks its streamed message onto a second line. At the project's wider line limit the whole statement fits on one line. The same pattern shows up in the policy-types, lifecycle and payload tests. Elsewhere the opposite happens: a one-line lambda body, the _snwprintf format strings and a long LogHas string sit where the formatter would split them. The header aligns its defines into columns, which the formatter will not keep. The likely cause is files formatted by hand or under an older, narrower configuration.

I will run the formatter over every affected file rather than edit statements one by one, so the result matches what the tool will produce on the next save. This is purely about whitespace and line breaks. Every condition, string literal and numeric code value must stay exactly as it is, and the only check needed is that the tests still build and pass unchanged.